Copying short byte runs (up to 64 bytes) is too slow on the output hot path. Every listing line passes through this copy, and today the compiler can turn the eight-byte loop into a string move whose start-up costs more than the whole copy. The odd bytes after it then go one at a time. I want short copies to take a few fixed-size moves whatever the length, with exactly the requested bytes written and nothing touched before or after them. Copies longer than 64 bytes keep going through memcpy.

CopyShort sends anything over kLongCopy (64) straight to memcpy. Below that it loops in eight-byte steps, each through a uint64_t local, and finishes with a fall-through switch that copies the remaining zero to seven bytes singly. The loop is the trouble. The compiler can recognise it and emit a string move, and for the sizes this function exists for, that move's start-up outweighs the copy. The tail switch adds up to seven byte stores and a jump as well.

I'll use the overlapping-moves trick. Two moves of a fixed width W, one starting at the first byte and one ending at the last, cover every size from W to 2W. Both loads happen before either store, so the overlap in the middle gets the same bytes written twice and nothing else. One generic lambda, twoMoves, takes a value of the width type, and a ladder of size checks chooses among it. The widths are two 32-byte moves for 32 and up (that reaches 64, exactly the long-copy bound), two 16-byte moves for 16–31, uint64_t for 8–15, uint32_t for 4–7 and uint16_t for 2–3, with a single byte for 1 and nothing for 0. The wide cases use small structs of uint64_t so that memcpy of a fixed sizeof stays a plain move with no intrinsics. Every store stays inside the destination range, so a caller never sees bytes beyond size written.

The test should copy every size from 0 past 64 (say up to 80) between offset, guarded buffers. It should check the exact bytes and that the guard bytes on both sides stay untouched, which covers each range boundary and both sides of the memcpy cut-off.